Saving the quick-save settings, such as the default comment, writes the settings file on the window's thread, so a slow disk freezes the window. The file should be written in the background, in order, while the window goes on working, and the tests should still confirm the text lands in the file.

Today the quick-save test checks the settings file right after the dialog is accepted or closed. It expects "DefaultComment=Track day" after accept, and "DefaultComment=Wet track" after the window is closed by the title bar. That works only because the write happens synchronously on the window's thread. I am moving settings writes, like downloads and saves, onto the disk's worker thread. Then the in-memory quickSave fields still change at once, but the file text arrives a little later. An immediate QVERIFY on iniText() would then race the worker.

The memory checks stay plain QCOMPARE/QVERIFY because they are synchronous. Only the two file checks become QTRY_VERIFY, which polls with the event loop until the text shows up. The worker's reports come back through that loop. This matches the analog sensor test, which gets the same treatment. The worker still writes files in the order they are handed over. So after the reject, "Wet track" is what ends up on disk, and the test still pins that down.